When the window is exactly the size of the content, there is no letterbox, yet the GUI still keeps a separate window buffer and copies every frame into it. That costs one full-frame copy per frame and a whole extra allocation, for nothing. In that case the window should show the content's raw buffer directly. The output must not change: content pixels must stay correct after resizes into and out of the exact-fit size, and the letterbox border must still appear whenever the window is larger than the content.

Today GUIGraphics::doResize allocates a windowBuffer_ whenever the window size changes or no buffer exists. resizeContent then copies the frame into it and fills the borders. When the content width and height equal the window's, the border area is empty and the copy does no useful work. The plan is a flag, windowIsRaw_, set in doResize when cw == width, ch == height and rawBuffer_ is not empty. In that state the separate window buffer is freed and set to null, and windowBuffer() returns rawBuffer_.toRef().

I prefer this to keeping the buffer around "just in case", because dropping it is what saves the memory. When a later resize brings back a letterbox, the existing windowBuffer_ == nullptr check reallocates it, so no extra bookkeeping is needed.

The copy path in resizeContent has to return early when the window is raw. The border state still needs handling: if fillBordersPending_ is set, I mark drawnWholeWindow_ as the window bounds and clear fillBordersPending_ and wholeWindowDirty_. Otherwise the window would never be reported as fully drawn, or a stale border fill would run on the next letterboxed frame.

The risky part is the round trip: letterboxed, then exact fit, then letterboxed again. After leaving exact fit, the newly allocated window buffer must receive both the content and the border fill, or it will show garbage. The existing WindowOnlyResizeKeepsTheContentPixels test should cover this. It should loop over 520×810, 365×650 and 500×800 while the content stays 365 wide. Each step checks that the letterbox rectangle is centred at ((w-365)/2, (h-650)/2) and that every content pixel matches the probe or the background. The corner should be opaqueBlack only when w > 365, since at exact fit pixel (0,0) is content.